When the picture decoder program fails to start, the message only says it cannot be started and that no picture can be opened. It does not say what actually happened to the decoder. The user needs to know whether it could not protect itself on this system, ended with an exit status, or was killed by a signal. Without that, the failure cannot be diagnosed.

Today noDecoder(program) returns one fixed sentence: "The picture decoder %1 cannot be started: no picture can be opened." Every failure to start collapses into it. The process side now knows more, probably through the worker's first "ready" message and the exit status it reaps. It can tell a decoder that could not lock itself down from one that exited with a status or was ended by a signal. I add an overload taking a "what" string that is spliced into the sentence in parentheses. I also add three phrase builders, one for each of those cases, and the signal phrase carries both the number and a name. I keep the phrases as separate builders, not one message per case, so the headline stays one sentence and other code or tests can compare against exactly these strings.

An empty "what" falls back to the plain message, so callers with nothing to add still produce today's text. The signal name comes from the caller. Whether it can be empty, and how that would read, still needs a look. The process code must pass the right phrase. Tests, probably using a misbehaving decoder script, should check the exit status text and the signal text.